Reading metatree text builds nodes in very large numbers, and each one costs a full allocation call. Node creation during a read should be cheaper. A host that has replaced the memory hooks must still have every node of a read allocated through its own hooks. None may be taken quietly from the internal page pool.

Today the reader's makeNode does a plain new metaTreeC. That probably ends up in memManSystemC::allocNode, which compares gHooks.alloc with sizeClassAllocator::allocate on every node and then calls nodePages::allocate out of line. I want the reader to take a cell straight from the page in use without a call. That means the pool's state has to be reachable from an inline path: the head page, the cell size and the capacity. I also want the "pooled or not" decision to be a stored flag rather than a function-pointer comparison per node. I plan to set that flag in one place, whenever hooks are installed, both in setHooks and in create_, so it cannot drift from gHooks.

The danger with a shortcut like this is that it skips the hooks. If a page with fresh cells is already in use, an inline path could keep serving nodes after a host has switched to its own allocator.

The test should pin that down. It first makes a key node so that a page is live. It then installs a counting alloc that forwards to the size-class allocator. Because that function is not sizeClassAllocator::allocate, paging must turn off. Reading "A{1,2}B{3}" must then reach the counter at least five times. Finally the test restores the hooks before freeing the paged node and checks that nothing leaked.